There is no way to pause flight. Today the Pause key, P and a pad's Start do nothing, and flight keeps running when the window loses focus. Flight should pause and resume on those inputs, and it should pause by itself when focus is lost. On any other screen these inputs should have no effect. Players also want an on-screen frame-time readout and a way to save a screenshot, both usable from any screen.

At present Game::runFrame advances timing from kit.millis() every frame and steps the sound ambience on every frame. Nothing in the game can hold a flight in place. I plan to give Game a Pause member built from kit, and a public togglePause() that only acts when gameState_ is kStateSpace, because other screens have nothing to pause. In runFrame, timing.advance will take pause.on(), the ambience step will be skipped while paused, and losing window focus during flight will set the pause on. The key table also needs a Pause entry (code 19) so bindings can name it. How P and Start reach togglePause probably belongs in the bindings or the flight screen, and I still need to check that.

Alongside this, I am adding a FrameOverlay owned through a unique_ptr and created in the constructor, and a private comfortKeys() that runs after the screens on every frame. F3 will toggle the overlay and draw it, and F12 will save the frame before the cursor is drawn. Tests should check three things. Toggling outside space changes nothing. Losing focus in flight pauses. While paused, the game clock does not move. dump() should also report paused= and the overlay's state. Benchmarks should measure the overlay's own cost.